When the main window is destroyed, the paging component keeps its receiver-time-line callback pointing at the dead form. A later receiver line would be handed to a destroyed window. The form should detach that callback when it goes away, and a test should prove it.

Constructing QV_MainForm from MainFormDeps installs a handler on the paging component: the test only asserts that Paging().OnReceiverTimeLine is set after construction. Nothing I can point to clears it on destruction. The handler probably captures the form, so once the form is gone the paging side still holds a callable that reaches freed state. The fix belongs in the form's destructor, which should reset OnReceiverTimeLine so that later lines go nowhere. I'd rather clear it there than have paging check some liveness flag, since the form is the one that installed it. I should still check whether the form hooks other callbacks on the registry, loop or serial port that need the same treatment.

For the test, I build the form myself in a unique_ptr from SimApp's parts and a local ticks counter, rather than using s.Form(), so I can control its lifetime. I assert the callback is set after construction, reset the pointer, and expect it to be empty. This needs <memory>.